The closed-loop bench code under loop/ sits in the same namespace as the flight model it drives. That makes it hard to tell the aircraft physics apart from the bench that flies it. The loop code needs its own namespace, and every use of flight-model types should name the flight namespace explicitly.

Today this header declares the PanelWatcher callback, AircraftOf and Fly inside namespace flight. Scenario, FlightRun, the envelope watch, the linear loop and the aircraft description all live there too. That lets them name AircraftFigures, Trim, AircraftState and the Dryden constants unqualified, so nothing marks where the physics ends and the bench begins. I'm moving the whole loop layer into namespace loop together. A using-directive or namespace aliases would blur the boundary again, so instead I qualify each flight-model name at its use. Here that means AircraftOf now returns flight::AircraftFigures. AircraftVariant, Scenario and FlightRecord are loop types now, so they stay unqualified.

Every header and source under loop/ has to move in the same step, or the declarations and definitions will end up in different namespaces and fail to link. Callers such as the bench's main file probably need loop:: qualifiers or using-declarations, and that still needs a check. The useful test is a full build that links. The existing flight scenarios should also give the same records as before, because behaviour does not change.